Batch search from Python returns nothing until every query in the batch has been searched. Only then are all results turned into Python lists of dicts, on one thread, while the pool sits idle. For large batches that conversion should overlap with the searching that is still going on, so the call finishes sooner.

Right now search_batch_with_filter runs parallel_for_each and writes each query's results, or its caught Error, straight into a preallocated outcomes vector. Callers only get the finished vector. The Python binding therefore has to wait for the whole batch before it can start building dicts. To change that, the store needs a way to report each query's outcome the moment it is known, on whichever pool thread ran it. I'm adding search_batch_each, which takes a FunctionRef done(i, outcome) and calls it per query, in no fixed order. search_batch_with_filter then becomes a thin wrapper that moves each outcome into its slot. Its results stay in query order and its error capture stays per query. Passing the outcome by mutable reference lets callers move it out instead of copying it.

A callback is better than a queue or future type inside the store because it keeps the store free of any knowledge of Python. The binding can then decide which thread converts and when. Doing that correctly is the binding's job. The callback runs on pool threads with the interpreter lock released, so it must only take the lock on the calling thread, outside nested pool waits. Tests should pin down that the wrapper's outcomes still match query order, that per-query errors still land in the right slot, and that done is called exactly once for each index.